The sum over the union of node boxes splits its work across the pool using its own private copy of the run-length rule that the sampling grid already applies to its walks. Two copies of one tuning rule can drift apart without anyone noticing. The union sum should take its run lengths from the grid's rule, so that a single place decides how work is split, and its results should stay the same.

Today `grain_of` computes `clamp(n / (pool.size() * 64), 1, 1024)`, and `flush` passes that to `parallel_sum` for each batch of `batch_nodes`. `SamplingGrid::grain` uses the same formula with an upper bound of `max(max_run, 1)`, and its default run, `kDefaultMaxRun`, is 1024. For these inputs the two give the same number, so this is duplication rather than a bug. I can't call the grid's version from here, though, because it is private and requires an explicit `max_run`. I could keep the copy and add a comment tying it to the grid, or declare the union sum a friend. Both leave the grid's internals tangled with this file. The cleaner fix is to make `grain` and `kDefaultMaxRun` public, give `max_run` a default of `kDefaultMaxRun`, delete `grain_of`, and call `SamplingGrid<D>::grain(batch_nodes, pool)`. The `private:` label then moves down so it covers only the scratch state.

Existing callers that pass `max_run` explicitly keep their behaviour. The grain's comment should explain that it sets the runs the grid's walks hand to their workers, and the union-sum comment should point to that. Because the computed grain does not change, the order in which `parallel_sum` combines terms should not change either. A test should therefore pin that union sums match their previous values bit for bit, including small batches where the grain clamps to 1.